Code across the project and the tests copies the same check-then-register logic before creating a window. In each place it asks whether a window class of that name already exists and registers it only if not. The result is duplicated code and a gap between the check and the registration. The project wants one shared, consistent way to say "make sure this class is registered", with a clear success result.

In this test's SetUp, the fixture calls GetClassInfoA for "QmtTestHost". Only when that fails does it fill a WNDCLASSA with DefWindowProcA, the name and a COLOR_BTNFACE background, then call RegisterClassA. Many other callers follow the same pattern: the automation window, hidden frames, the synchronizer, the kit classes, CWindow::RegisterClass, the splash and the preview class. Checking first and registering afterwards is racy when two callers reach it together. Only the synchronizer acts on failure. I'm adding tqv::session::EnsureClassRegistered next to the RegisterClassA emulation. It registers the class and treats ERROR_CLASS_ALREADY_EXISTS as success, which also covers a library that registers again after the window core is reset.

Here the test just fills wc and calls the helper. It ignores the result, because ASSERT_NE on host_ already catches a failed create. I leave the locals exactly as the fixture has them, uninitialized apart from the assigned fields, so whether the emulation ignores the other fields still needs a look. A test should pin down that a second registration of the same name returns true and that an empty registry registers the class.